The ADO record set and the server that wraps it are full of bare numbers: 0, 1 and 9 for the state, 0 for a forward-only cursor, and 1 to 5 for FieldInfo kinds. Checks like `cursorType_ == 0` are repeated across every movement method, and nothing says what they mean. The record set also does its own stripping of trailing `;` and `\g` from SQL text, and spells out single-letter type codes by hand. I want this code readable and kept consistent in one place. Every value callers see through State, DBStruct and FieldInfo must stay exactly as it is now.

Today `state_` is 0 when closed, 9 while `__UseData` reads the first row, and 1 once it is open. Closed is tested in `Open`, `__ReadRow` and `Used`, and open in `GetRows`. `cursorType_ == 0` means forward-only. That test gates `__ReadRow` seeks, `GoTop`, `GoBottom`, `GoTo`, `Skip` with a step other than 1, `Move`, `MoveFirst`, `MoveLast`, `MovePrevious` and the `GetRows` start positions. `Open` validates cursor and lock types against the literal lists {-1, 0, 1, 2, 3} and {-1, 1, 2, 3, 4}, with defaults 0 and 1. The server compares `State()` to 1 in four places and switches `FieldInfo` on 1 to 5. None of these numbers explain themselves.

I'll give them names as unscoped enums with an `int32_t` underlying type, declared in the class so the server can write `AdoRecordSet::kStateOpen`. I'm not making them scoped: the members stay plain `int32_t`, `State()` keeps returning the same integers, and comparisons and the `pick` lists need no casts. The numeric values have to match the current literals exactly, because scripts see them. The options list in `Open` has no effect, so I leave it as literals. The header comments should say what each group means: forward-only moves one row at a time, anything else moves freely, and the lock type is only kept.

Terminator stripping currently removes one trailing `;` and then one trailing `\g`, in that order, after `AllTrimView`. I want that rule in a shared SQL text helper that returns a prefix view, so `Open` can resize to its length. The order is an edge case I must keep. `"x\g;"` loses both suffixes today, while `"x;\g"` loses only the `\g` and keeps the `;`. I need to check that the helper does the same for these inputs, for the bare `";"` and `"\g"` cases that end up empty and return, and for a one-character string.

Two places build an error by hand: the field-count failure in `__UseData` and `setRowFailed`. Each creates a `host::Error`, sets `Description`, and assigns it to `lastError_`. A `recordError` helper removes that duplication. It must do exactly that and nothing more. In particular it must not close the set, because `__UseData` already calls `Close()` first.

`dbStruct` builds its type string from a `char` of `column.letter()`. The server's `FIELDGET` compares against `"C"`, `"D"` and `"N"` for its null-as-blank fallback. I'll move both onto a shared type-letter mapping: text from a letter for `dbStruct`, and letter from text for the server, where an unmatched string is treated as the object case and returns NIL as before. This only stays correct if the mapping produces and recognises exactly the letters `ColumnConversion` emits today, and that still needs a look.

Tests should fix the behaviour, not the names. `State()` should be 0 after `Close`, 1 after a successful `Open`, and 0 again after a second `Open` call on an open set. A forward-only set must refuse `GoTop`, `GoTo` and `Skip(-1)` but accept `Skip(1)`. An out-of-list cursor type should fall back to forward-only, and an out-of-list lock type to read-only. `Open` should accept `"select 1;"` and `"select 1\g"`. `DBStruct` should report the same letters as before. `FIELDGET` with null-as-blank should give `""`, an empty date, or 0 for C, D and N columns.